When installing, saving the treasures that have never been saved re-reads the whole nugget list from disk once for every treasure. It should read the list once and load every treasure from that single reading. This avoids repeated parsing and keeps all treasures tied to one consistent view of the list.

Right now `NuggetLoader::LoadNuggetIntoEditor` takes only the list file path. After it checks that the row has a key, it calls `NuggetListDocument::load` itself. `InstallSequence::SaveNeverSavedTreasures` already loads the document once to get `listRows()`, then throws that document away and calls the loader per row, so the list is parsed again for each treasure. I'll add an overload that takes an already-loaded `NuggetListDocument` together with the path, which is used only for messages. The path-only version becomes a thin wrapper around it. This keeps the existing callers working and avoids a caching layer in the loader that could go stale. The empty-key check has to sit in both overloads, so the document version handles blank rows without relying on the wrapper.

Install then keeps the document it reads and passes it for every row. That is fine because the file on disk isn't rewritten until the saves finish at the end, and a comment should say so. A test should check that install results match what the path-based loading gives. It should also check that rows with an empty key and rows whose id is missing still come back empty.